Opening a membership period that has no stored membership number and confirming the modify dialog without touching the number box turns the null into empty text. The number searches tell null apart from empty, so that period then behaves differently in them. An untouched dialog should leave the record exactly as it was.

Today, when the modify-date-joined dialog on dbgDatesJoinedDblClick is confirmed, the storeRow callback always writes edtMembershipNo->text() into the MembershipNo field. A QLineEdit has no null state, so a period that was stored with MembershipNo NULL comes back with an empty string. This happens even though the user changed nothing. Because the number searches treat null and empty text differently, a plain open-and-OK changes search results.

My fix is to skip the write when the box is empty and the field is currently null. In every other case the text is written as before. I considered writing null whenever the box is empty, but that would also turn a period stored with empty text into null, which is the same kind of silent change in the other direction. The conditional write keeps either stored form when nothing is typed. Typing a number still stores it.

The existing round-trip test, modifyDialogsOpenPresetAndWriteBackUnchanged, should set endedPeriod's MembershipNo to NULL first. It should then check that the dialog shows an empty box and that the record compares unchanged after the dialog is accepted.